The virtual printer tool still builds against the world reader that lives inside the simulator runner, in its old namespace and with its old error type. The reader, the transcript text and the printer model have since moved into a shared world library, so the tool no longer compiles against them. It should read worlds through the shared library and keep its behaviour: the same world lines from check, and the same "virtual-printer: <path>: <message>" error with exit 65 for a bad world. Its own namespace should also get the project's full, readable naming.

Today this file's LoadWorld reads the world file through ReadFileText and ToWindowsPath. It parses the text with velkaro::simrunner::ParseWorld and turns the result into devices with vprinter::DevicesOfWorld. If either throws velkaro::simrunner::WorldError, it prints "virtual-printer: <path>: <what>" to stderr and returns false. Check, Register, RegFile and ServeCommand each declare a simrunner::World and a vector of vprinter::Device and return 65 when loading fails. Check and Register's lines option print the world through velkaro::simrunner::WriteWorldLines. Register, Unregister, RegFile and ServeCommand also call into vprinter for RemoveVirtualPrinters, RegFileText, ImportRegFile, CheckPresent, ServeOptions and Serve.

The need comes from the move of the world reader. It now lives under world/ as world_reader.h in namespace velkaro::worlds, and transcript_text.h sits beside it. The reader's error type is now JsonError, probably because the message file loader throws it too. The old world_file.h include and the simrunner names no longer resolve. The world_devices header has moved to velkaro::worlds::World, and its comment says it throws velkaro::worlds::JsonError. It has also renamed its namespace from vprinter to virtual_printer. So every reference in this file has to follow, or the file stops compiling.

The catch clause matters most. LoadWorld has to catch exactly what ParseWorld and DevicesOfWorld throw. That is now velkaro::worlds::JsonError, which is also what velkaro-sim's main catches around LoadWorldFile. I could widen the catch to std::exception. But that would fold real bugs, such as bad_alloc or logic errors, into the "bad world, exit 65" path and blur that exit code. If the catch named a type that no longer matched, a bad world would escape as an uncaught exception and terminate instead of returning 65. So I name JsonError precisely, and the message format and the exit code stay as they are.

For the namespace, I rename vprinter to virtual_printer throughout. That covers Device, DevicesOfWorld, RemoveVirtualPrinters, RegFileText, ImportRegFile, CheckPresent, ServeOptions and Serve, and it matches the renamed headers. I keep it a pure rename: no call changes arguments, order or control flow. In Register the sequence stays the same: remove the old printers, write the .reg file, import it, check that each device is present, and print "registered" or "registration incomplete". The include list swaps world_file.h for world/world_reader.h and uses world/transcript_text.h. The build rules for this tool probably need to link the shared world library and reach its include root; that still needs a look.

One edge case is the world lines. Check and Register's lines file must print what velkaro-sim prints for the same world. Both now call velkaro::worlds::WriteWorldLines, so they keep matching as long as the shared function is the single source. Another is that the devices keep pointing into the world object LoadWorld fills. Nothing about that ownership changes, since world and devices are still declared side by side in each caller.

A test should pin down three things. First, a world Wine cannot show still fails with a JsonError whose message starts with the JSON path and contains "Wine cannot show this"; the world_devices test already checks that against the new type. Second, running check on a malformed world exits 65 with the "virtual-printer: <path>:" prefix. Third, check's output on a good world is byte-for-byte what velkaro-sim's world lines give.